Three places in the game each carry their own code to turn a decoded picture into premultiplied RGBA bytes for upload: the login background, surface textures and sprite pictures. The copies have already drifted apart. I want one shared conversion in the raster library that all three use, with tests covering it.

Today the login screen's premultipliedBytes packs a vector and copies rows with std::copy_n when the image is already an RGBA. The surface code's version of the same name always converts pixel by pixel. The sprite code builds a base::RGBA and has its own NRGBA loop for compacttex sources. I'll add one function next to the raster types that returns an RGBA of the same bounds. A freshly built RGBA probably has packed rows (Stride is dx*4), so its Pix is exactly what engine::Image::fromPixels wants. For an RGBA input it copies each row using the source's own PixOffset. That matters when the input is a view into a wider raster with a larger stride. Anything else goes through Color::convert to Model::RGBA. Empty bounds return straight away, so no zero-sized work happens.

The callers shrink. The compact path still decodes the whole picture into an NRGBA first and then passes that in. Tests should pin down that bounds with a non-zero origin are kept, the packed stride, the premultiplication of a half-alpha red, copying only the view's own bytes from a stride-8 RGBA, Gray becoming opaque, and an empty NRGBA giving empty Pix.